The test and sample code does not follow the project's formatting style. Long setter chains on cells are crammed onto one or two lines, wrapped at arbitrary points. Other files have similarly unaligned lists and out-of-order includes. Running the formatter over the tree would produce noisy diffs on unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In the `requisition` helper, the title cell's chain of `setValue`, `setFontSize`, `setFontBold` and `setHorizontalAlignment` is split by hand partway through. The same goes for the per-line `cell` lambda, whose chain on `s.Cells(r, c)` runs through `setValue`, `setFontName`, `setFontSize`, `setHorizontalAlignment`, `setWrapText` and `setVerticalAlignment`. The style the formatter applies once a chain no longer fits on one line is one call per line, indented under the receiver. I reformat both chains that way rather than just re-wrapping at the column limit. The order of the calls, their arguments and the text stay exactly as they are, so the workbook built is identical.

The same pass touches other files in the tests and sample code. It covers the sheet test's chains and string lists and the data test's hex literals. It puts includes in alphabetical order and realigns trailing comments and table columns. Nothing needs a new test. The existing suite passing unchanged is the check that only whitespace and line breaks moved. Re-running the formatter afterwards should produce no further edits.